The country field in the VIES window is meant to keep at most two characters, whether the operator types or pastes. Ctrl+V is already cut to two characters, but pasting with the mouse through the field's right-click menu is probably not: the whole clipboard text seems to go in unchanged. A long value such as "PL-Polska" can then sit in a field that should hold only a country code. A paste from the context menu should behave exactly like Ctrl+V, with the same resulting text and cursor position, and the tests should cover this path.

The country field is a QLineEdit subclass that overrides event() so that edits made while the operator's own event is being handled are cut to two characters. Text set by the program is not touched. The existing test, CountryFieldCutsTypedAndPastedTextToTwoCharacters, walks a table of cases (type, paste, press). For Paste it fills the clipboard and sends Ctrl+V. It then checks the text and the cursor. That covers the keyboard path well, but nothing exercises the context menu's Paste.

I think the gap comes from how the stock QLineEdit shows its context menu. As far as I know it pops the menu up and returns, so the menu stays open after contextMenuEvent has finished. When the operator later clicks Paste, that insert arrives outside the event our override is watching, and the field treats it like a programmatic change. That is the exact hole: the menu pastes "as the program does", so no cut is applied. I should confirm against the Qt version in use, but this fits the symptom.

The fix I want is to override contextMenuEvent in the field itself. It should build the standard menu with createStandardContextMenu and run it with exec at the event's global position. exec runs the menu's loop inside the event, so the Paste it triggers lands while the operator's event is still being handled. It then gets the same treatment as Ctrl+V. I hold the menu in a std::unique_ptr so it is deleted when exec returns. I prefer this to reimplementing the menu or catching the Paste action separately. It keeps Qt's own menu and items and reuses the single existing rule for operator edits instead of adding a second path. A comment on the override should explain why the menu must run before the event is done with. Otherwise someone may later swap exec for popup and quietly bring the bug back.

The test needs a way to drive a context menu, and that is awkward. With exec the menu blocks inside sendEvent, and with the old popup it stays open after the event returns. So the helper should work in both cases. It queues a zero-delay timer on the edit that finds the child QMenu, triggers the action whose text starts with the translated "&Paste", and closes the menu. The action text probably carries a tab and shortcut suffix, which is why I match on the start rather than the whole text. After sending a mouse-reason QContextMenuEvent, the helper calls processEvents so the timer also fires in the popup case. It then expects that a Paste item was actually picked. Without that check, a silently missing menu would let the case pass on unchanged text. This relies on the standard menu being parented to the edit so that findChild can see it, which I believe holds but should confirm.

In the test body, each case now runs once per paste method, Keys and Menu. Non-paste cases skip the Menu pass so they are not run twice. The scoped trace gets ", from the menu" added so a failure says which route broke. Setting the text, selection or cursor moves inside the inner loop so both passes start from the same state. The clipboard assert stays, because the whole case is meaningless on a platform without a clipboard.

What the test should pin down is that every existing paste case gives the same text and cursor position through the menu as through Ctrl+V. That covers pasting over a selection, into the middle of text, and at the end. It should also show that the helper really went through the menu. The test file needs new includes for QAction, QApplication, QContextMenuEvent, QMenu and QTimer, and the widget file needs QContextMenuEvent and QMenu.